At start-up the updater window waits for every serial port to be opened and for the working folder to be made before it shows and answers. When ports are slow to open, the window hangs. It should appear, paint and take clicks at once, and fill the port list once the scan finishes. Closing it during the scan should not wait for the remaining ports.

Right now FormCreate calls FillPortList with the names from GetSerialPortNames and then engine_->Prepare(), both on the GUI thread. The port scan and the working folder (steps 4 and 15) therefore block the window for as long as the ports take to open. I'll have FormCreate start the engine's preparation on its own thread instead. The port list then gets filled when the engine reports a Prepared event. A folder error arrives afterwards as ErrorReported and goes into the error box. The header needs a prepared_ flag and a Prepared() accessor so callers and tests can tell when that event has been shown. Splitting the names on the GUI thread and waiting for them would still block, so I'm moving the scan off that thread rather than trying to make it cheaper.

Slow ports can't be produced on demand with real hardware, so UpdaterConfig gets a makeLine factory that is passed on to the engine config. When it is empty the serial line is used. Tests supply an in-memory line with an open delay. They should check three things. First, the window paints and a click on Ready shows panel 2 before Prepared. Second, closing during the scan stops at the port being opened, with exactly one open recorded. Third, the folder error still appears once, after the window is up. Existing tests now have to wait for preparation before they check folders.